When a volume is detached and has to be attached again under its original device, the wait loop keeps polling only while the listing reports the volume as "attaching". If the attachment goes some other way, for example the volume becomes detached again, goes into an error state or vanishes, the loop stops and the code logs that the volume was attached again when it was not. The wait should end as a success only when AWS actually reports the volume attached. It should end as a failure, naming the observed volume and attachment states, when the attempt has clearly failed. Otherwise the caller is told the volume is back in place when it is not.

Right now the reattach loop in Reattach calls ListAndVerifyAmazonDevices and breaks as soon as there is an error or r.resultState stops being RESULT_STATE_ATTACHING. Any other result state counts as success: err is still clean, so the code reaches the "attached again" log. That collapses several outcomes into one. A state of none, a detached attachment, or an errored volume all look the same as a finished attach. The only real guard is the WaitBudget timeout, and it only applies while the state stays "attaching".

Other parts of this change move the scattered state-word sets into a shared ResourceStates module: the RDS restore sets, the IsFailureState helper, and the volume probe in the revert path. Each reading there comes back as Done, Wait or Failed. I want Reattach to use the same vocabulary. Ec2VolumeWords pulls the volume state and the attachment state out of r.response, and Ec2Attaching classifies the pair. Done breaks out of the loop with success. Failed sets err with an ErrorErrNo naming both words, using "none" when the attachment word is empty so the message never shows an empty bracket. Anything else falls through to the existing budget check and the sleep, so timeouts behave exactly as before. Reading the raw response is better than widening the resultState comparison. resultState is a coarse summary made by VerifyRESTResponse and cannot tell "detached" apart from "never attached".

Edge cases to keep in mind. The response may carry no attachment at all right after the attach call. Ec2Attaching has to treat that as Wait and not Failed, or the loop will fail immediately. Whether it does depends on the shared classifier, which I still need to check. The budget error still uses WaitStateOf(r), which comes from resultState, so its wording may differ slightly from the new failure text; that is acceptable. The rest of the edits in this file only rewrap Log and Format calls.

A test should feed ListAndVerifyAmazonDevices responses in sequence: "attaching", then "attached", which should end with the success log. Another sequence, "in-use" with "detached", should return the failure string containing the attachment and volume words. An empty attachment should keep polling until the budget runs out.